Updating results from a published history works only from the command line (`--update --lotto NAME --url … --check-url …`). The Lotto window has no way to do it, so users must leave the program to keep draws.txt current. I want an Update results dialog. It should offer the addresses remembered for the lotto, take a history address and an optional cross-check address, and fetch the pages. It should review the new draws the way a file import does, including conflicts with the second source. It should store them only if draws.txt has not changed meanwhile, and it should remember the addresses.

Today `update_draws` runs the whole update in one pass for the command line and reports through a `CommandRun`. It judges the fetched pages, previews them against draws.txt, cross-checks, imports, and then writes sources.txt itself: it takes the `SaveLock`, writes atomically, and on a refusal adds "The addresses were not remembered" to the error text. None of this can be driven from a window. A dialog fetches asynchronously and has to stop to ask the date order when dates read both ways. It then shows the import's review dialog and only stores once the user accepts, so the one-shot pipeline does not fit.

My plan is to split the update into plain steps, each returning a small struct, so the dialog can call them between its network callbacks. Those steps are `remembered_sources` when the dialog opens, `update_addresses` before fetching, and `update_review` once the pages arrive. `update_review` takes an `order_choice` so it can be called again after the order question. `update_store` runs on Import. Writing sources.txt moves into `remember_sources`, and `update_draws` calls it too, so the command line and the dialog share the lock-and-write path. The steps stay free of Qt, and the dialog only wires them to widgets. I prefer this to growing `update_draws` with callbacks.

There are several edge cases. A missing sources.txt means there are no addresses and no error, while an unreadable or damaged one sets `error`. A blank history box, or an address that is not http:// or https://, has to name the box at fault via `focus`, with 1 for the cross-check. A refused second page needs its own prefix so the user knows the history itself was fine. When nothing is new, `accept` is empty. New draws the second source lacks are counted in `unconfirmed`. The gap between preview and store is the real risk, so the review keeps a `FileFingerprint` of draws.txt, which needs the file_guard header, and the store refuses if the file changed.

A test should drive the dialog against a local server. It should fetch a history, accept the review, and check the exact draws.txt and sources.txt contents. It should confirm that a fresh dialog pre-fills the remembered history address. It should then fetch a 404 page and an address that never answers, check that the shown message names why, and check that draws.txt is untouched and the update signal fired only once.